Two gaps in the tests of what survives between runs. Nothing checks that the timekeeper's guide lists exactly the commands that have standard keys, so the guide's key table can quietly fall out of step with the code whenever a command gains, loses or renames its keys. And the "counts run on while the program is down" cases miss newer match state: a player's penalties served one after the other, penalties that cancel each other for strength, team fouls, and a league's own period length. I want all of these to be tested, so that a match resumed after a crash comes back and keeps counting correctly.

The store tests already run a table of cases through CountsRunOnWhileTheProgramIsDown. Each case has a name and a lambda that sets up a match and starts the clock, and the shared loop then crashes and resumes the run. The cases cover plain scoring and penalties, but none of them chooses ice hockey with player numbers or futsal with fouls. Penalty serving under a sport's rules is moving off the displayed clock reading, which advancePenalties parses from D_Min and D_Sec, and onto clockMs(). The other side of this work also adds per-player queues and foul counts. That is exactly the state a resume can get wrong, so it needs cases here.

I add two cases. In the ice hockey one, #7 gets two penalties with the length field at "1", #12 gets one at "2", and #5 on the right gets one at the default length. Then the clock starts. #7's second penalty has to begin while the program is down, at the very moment of match time when the first one is served, and #12 and #5 cancel each other for strength. That covers the coincident boundary and the queue handover in a single run. In the futsal case I type 25 into Startwert, apply it with Reset_Time, record two fouls on the left and one on the right, and start the clock. This pins down that a non-default period length and the fouls both come back.

For the guide, I could keep a hand-written list of commands in the test. But that list would drift just like the doc does. So I read the guide and find the table that starts at its "| command | keys |" header and ends at the first blank line. I collect the backticked names that match letters and underscores, and compare that set both ways with the controls of commands() that are keyed and have a first key. A missing row fails the test, and so does a stale row. Commands marked keyed but with a null first key are left out on purpose. I still need to check how the guide writes the keys themselves. A key written in backticks as plain letters would match the pattern and land in the listed set.

The test file needs core/commands.h, plus QFile, QRegularExpression and QSet. The build has to give the tests the docs directory as a compile-time path, so that the guide can be found wherever the tests run from. Beyond the two sets being equal, the test should fail clearly when the file or its header is missing, which is why both are checked with ASSERT_TRUE and ASSERT_GE.